The DVN parameter-legality checks use an assert macro name that does not match the rest of the assertion family. The MAC multiplier and MAC output checks, along with the PLL, LVDS, IO, lcell, RAM, RU/CRC block and DLL checks, should use the text-carrying assert spelling, matching the TOLV checks. The assertion conditions and messages must stay exactly as they are. This matters because mixed naming for the same assertion makes the checks harder to read, search and maintain.

In this file, check_dvn_mac_mult and check_dvn_mac_out both open by asserting that kelt_wysiwyg is non-null, with the message "kelt_wysiwyg != 0". They use GNX_KELT_ADD_DVN_ASSERT, which takes a condition and a message string. The same call pattern appears in the other DVN legality files. The TOLV side is being moved to GNX_KELT_ADD_TOLV_ASSERT_TEXT. The naming will be uniform if the DVN asserts become GNX_KELT_ADD_DVN_ASSERT_TEXT, with the "ADD" prefix plus a "_TEXT" suffix that says the macro carries a message. I still need to check that GNX_KELT_ADD_DVN_ASSERT_TEXT is defined and behaves the same as the old macro. I also need to find out whether GNX_KELT_ADD_DVN_ASSERT is still used anywhere, and whether it should be kept or dropped.

The change here is a mechanical rename. I leave the condition, the message text and the placement unchanged, so the skip logic and the node casts that follow are untouched. I don't wrap the asserts in a helper, because that would hide the message at each call site. All DVN and TOLV call sites have to change together so the naming stays consistent. Nothing at runtime should change. The useful test is a build that compiles every DVN legality unit, plus the existing legality tests passing with their output unchanged.